On a new database, the note (senet) print settings start with no payee and no place of the courts. Users have to type in their own shop's name and city by hand, even after entering the company details. Once the company is saved, empty note fields should take the company's name and its address's city. Anything the user has already typed must stay as it is.

Today the data module knows the company record and the note settings table separately. Nothing links them, so SENETAYAR's ALAN2 (payee) and ALAN6 (courts' place) stay empty until someone edits them. I'll add a helper on TDm that reads the first FIRMA row ordered by FIRMA_NO and returns the trimmed trade name and the city taken from the address. The city comes from a new AdrestekiIl, both values cut to 100 characters. A second method then writes each value only where the column is NULL or blank, so a hand-typed payee survives. The values go in as parameters, not spliced into SQL.

The city rule has to be strict. A door letter like "No:12/A" or a trailing "/ TÜRKİYE" must give nothing rather than a wrong courts' place. Both updates run inside one IslemBirimi, and SAyarTB is refreshed if anything was written. The company form probably needs to call this after saving; that still needs a look. Tests should cover the slash-city case, the door letter, the country name, and a payee typed beforehand that stays.